Recording frames into a directory that already holds frames from an earlier, longer recording leaves the stale frames mixed in with the new ones, and nothing reports it. Leftovers should be detected so that the command-line recorder refuses to mix recordings unless told to overwrite, and the demo's in-app recording warns about frames left behind.

Today RecordFrames writes frame_NNNNN.png files and never looks at what is already in the directory. A shorter recording after a longer one silently leaves the higher-numbered frames, and anything that later reads the directory takes them for one sequence. Both callers need the same fact: which frame numbers are on disk. So I add one helper to the recording file that lists a directory's frames in ascending order. It is tolerant: it iterates with an error_code and returns an empty list when the directory is missing or cannot be read. It counts only names that start with "frame_", end with ".png", are at least 15 characters long and have a digits-only middle of at most nine digits, so stoul cannot overflow and stray files are skipped. I do not encode the five-digit padding beyond the minimum length.

The command-line Record uses the helper to refuse clashing frames when writing PNGs without --overwrite. For a whole recording any frame clashes; with --frames, only frames in [first, last) do. onRecord instead warns after a recording that started about frames at or past the new count. The header needs <vector> and a declaration. Tests should cover an empty or missing directory, skipping of foreign, non-numeric, too-short and ten-digit names, six-digit numbers being accepted, and sorted output.